The right-hand side of the presets and destinations windows is called an "inspector" throughout the code: the widget types, the base-class hooks, the members, the width constant and the object name. That clashes with how the pane is meant to be understood, which is as the details of the selected row. Rename the concept consistently to "details" across both windows and their shared base, with no change in behaviour.

Today DestinationsWindow builds a DestinationInspector in its constructor and hands it to SourceListWindow through setInspector. It keeps it in m_inspector, uses its nameField for focus after addDestination, and forwards commitInspector and inspect to it. PresetsWindow mirrors this with PresetInspector. The base class owns m_inspectorSide, a QStackedWidget named "inspectorSide" with a minimum of kMinimumInspectorWidth, 500. It also exposes currentInspectorSide. The need is purely about naming. The concept is a details pane, and a half-done rename would leave the two words mixed, so every piece moves together. That covers the headers for DestinationDetails and PresetDetails (probably renamed files and classes elsewhere), the protected virtual commitDetails and setDetails in SourceListWindow, and the public details() accessor on DestinationsWindow. The overrides must change in step with the base virtual; otherwise the windows' commitInspector, being marked override, would no longer compile.

Behaviour must stay identical: the same null checks, the same dynamic_cast in inspect, the same widths and splitter sizes. I keep inspect as the name of the selection hook, since it is a verb for showing a row and not the pane. The object name changes from "inspectorSide" to "detailsSide", so any test or stylesheet that finds the widget by name still needs a look. Tests should show that the details pane gets the selected destination, that commitDetails writes pending edits, and that the minimum width stays 500.